The operation-id header name, "X-Desktop-Operation-Id", is spelled out in two places: the proxy and the sync code that replays queued changes. If the two ever differ, the server stops recognising a resent change. The name should live in one place that both use. Also, the header still declares a reader of queued-change messages that the host itself no longer needs.

Right now with_operation_id_header writes the header name as a literal. The sync file keeps its own kOperationIdHeader constant with the same text. Both have to match, because the server uses that header to recognise a change when the sync sends it again. I'll put one inline constexpr kOperationIdHeader in this header, next to with_operation_id_header, and document why it exists. The proxy will use it, and the sync file will include offline/proxy.h and drop its local copy. I'm putting it here rather than in the sync code because the proxy is where a change first gets its id.

queued_change_id only serves the kept-message test, which mirrors the page's recogniser. So I'll remove its declaration here and move the body, including the uuid-shape check, into that test file. The test should still accept only prefix + 36-char lower-hex id hyphenated in groups of 8, 4, 4, 4 and 12 + ". (", and reject everything else. The sync replay needs a look to confirm it still attaches the header under this name.